The reading window class ("Lecture d'un message") is still named TForm14, and the main and compose windows carry similar numbered names. These names say nothing about what the class is, and the same goes for its Qt object name and for some settings fields it reads, such as htmlopen. Anyone reading, searching or debugging the UI code has to remember which number means which window. The reading window and its handle should carry descriptive names, along with the object name and the settings it consults, and the window should behave exactly as before.

The reading window today is the class TForm14. It derives from QMainWindow, reading::ReadingView and MessageSource, calls setObjectName("TForm14"), and holds a nested Handle that implements reading::ReaderWindow through a reference named form_. The constructor reads services.app.configuration().settings.htmlopen to decide whether web links are followed inside the page. None of these names describes anything. The header comment has to explain that TForm14 is the reading window, and the attachmentIcon comment points at a table name, `detectimage`, instead of the reading-core function. The same kind of rename runs across the main window (TForm1 becomes MainWindow) and the compose window (TForm10 becomes ComposeWindow), together with settings such as pres1 and openprotect. This file has to follow that sweep.

I will rename the class to ReadingWindow, set the object name to "readingWindow" to match "mainWindow" on the main window, and rename the Handle's reference from form_ to window_. The constructor argument becomes `window` too, so the handle reads naturally and no "form" vocabulary is left. The settings field htmlopen becomes fullHtmlInReading. That matches the "respecter totalement HTML" comment already beside the call to setFollowLinks.

I am not adding a typedef or alias that keeps TForm14 alive. An alias would leave two names for the same thing, which is exactly the confusion this work removes. The class is built through readingWindowFactory(), and the factory already has a descriptive name, so outside callers probably reach the window mostly through it. The public surface that other code sees should mostly be that factory and reading::ReaderWindow. Member-function pointers in connect calls, such as &TForm14::attachmentMenu, &TForm14::saveText and &TForm14::backToMessage, must all become &ReadingWindow::… or the file won't compile. The compiler will catch any I miss.

The object name is the one change here that shows at run time. setObjectName("TForm14") may be used by findChild lookups in tests or by style sheets. Those need a look, and any that match "TForm14" must move to "readingWindow". The child object names, such as "allowRemoteContent" and "readingTools", stay as they are. The settings rename is a separate risk. If settings are persisted under field-derived keys, renaming htmlopen could change the stored key. I still need to check whether the configuration layer maps keys explicitly. If it doesn't, an explicit mapping has to keep the old key so existing users keep their preference. That belongs in the configuration code, not in this window.

Beyond this file, the header changes in step. The class declaration, constructor, destructor and Handle all get the new names, and the introductory comment no longer mentions TForm14. The attachmentIcon comment will refer to reading::attachmentIconIndex. Tests that construct TForm14 directly or look it up by object name must be updated. The Settings struct needs the field renamed, and every reader of htmlopen elsewhere has to switch.

The rename should change no behaviour, and the tests should pin that down. A test can build the window through readingWindowFactory() and check that the result is found by the object name "readingWindow". It should check that setFollowLinks still tracks the fullHtmlInReading setting: with the setting on, a clicked web link browses within the page and the back-to-message action becomes visible. With it off, the link goes to the desktop opener. The handle's show, hide, discard and closeWithoutAsking should still reach the window, and loading an older configuration should keep the user's choice for full HTML in reading.